When verify checks a distribution with the bench twin option, a setup program it refuses is always called "not a 32-bit Windows GUI program". That is wrong for the twin, which must be an x86-64 program. The refusal should name the kind actually wanted, so the reason given is accurate and useful.

Today verifyDistribution calls isWindowsGuiProgram with options.benchTwin, so the check itself already takes an x86-64 PE32+ image for the twin. Only the message is fixed to the 32-bit wording. With --bench-twin, a refusal therefore tells the user that a 32-bit program was expected when it was not. Pack's readSetupProgram has the same hard-coded text. I want one source for the wording that both callers use, so a shared helper next to isWindowsGuiImage, wantedSetupKind(benchTwin), returns either "a 32-bit Windows GUI program" or "an x86-64 Windows GUI program". Verify and pack then build their text around it instead of each choosing a string.

The detail after the colon still comes from notProgram as before. Since the helper returns the article together with the kind ("a" or "an"), the callers only add "is not" in front. A test should run both pack and verify with and without --bench-twin and pin the full refusal text in each case. For example, a 32-bit GUI program checked with --bench-twin has to be refused with the x86-64 wording.